Which -m test numbers are bandwidth tests and which are latency tests is still decided in several places by comparing numbers against test_count and every_test_count. Each new test has to be slotted into those ranges by hand. The memory refusal should instead ask, from a single description of the tests, whether the selector picks any bandwidth or any latency test.

Today memory_refusal decides which footprint checks apply by treating the test numbers as two contiguous ranges. Numbers 0 up to test_count count as bandwidth tests. Numbers from test_count up to every_test_count count as latency tests. It asks selects_among on each range, and these constants come from the bandwidth tests header. The same range arithmetic appears in the command-line check, the usage text, the analysis and the measurement dispatch. The project is moving all of those to a shared test table that records what each test yields. This function should follow, so it no longer depends on how the tests are numbered.

I will include the test table header instead of the bandwidth tests header. Then I will ask selects_any(selector, Result::bandwidth) and selects_any(selector, Result::latency). The order stays the same: a bandwidth refusal returns first, a latency refusal comes second, and otherwise the result is an empty string. A test should pin down the every-test selector, where both checks must run. It should also cover the bandwidth-only selector, where the latency check must be skipped, and a single latency test, where the bandwidth check must be skipped.